Scenario scripts can only check events in arrival order: a plain expect consumes the next match, and seen does not wait. When several apps time out in an unpredictable order, scripts cannot assert each one. They need an "expect seen KIND TEXT [within DELAY]" check that waits for a match anywhere in the journal, in any order, without moving the cursor.

Today the Journal has expect, which waits for and consumes the next matching event past the cursor. It also has expect_none, which waits on m_added and succeeds if nothing matches. Then there is seen, which scans all of m_events under m_mutex but only answers instantly. Nothing combines seen's "anywhere" scan with a deadline. So a scenario that wants both "[half_app] timed out" and "[stuck_app] timed out" breaks if they arrive reversed. I'll split the scan into seen_locked, used by both seen and a new wait_seen. wait_seen holds a unique_lock and waits on m_added with seen_locked as the predicate. It leaves the cursor alone, so a later expect still finds the event.

In the runner I'll parse "seen" after "expect" the same way "no" is parsed. I'll use wait_seen for it, report "no KIND event containing TEXT at all" on failure, and add a line to the help text. The test should show reverse-order matches both succeeding, a missing one failing after its deadline, and a following expect still matching.